When OPEN3 refuses a file, either because the file is not available or because a LIST file is requested for anything other than read-only, the message line before the warning prints the logical name exactly as the caller passed it, then a colon and the path. The name should instead be printed padded to the fixed width of a logical name, as ORVEX's other fixed-width listings are. The log then lines up and is predictable, and tests can expect exact text such as "A               :path" whatever the caller's spacing.

Right now `not_available` takes the raw `fname` view and builds `fname + ":" + path` for QVMSG2. The LIST-not-readonly branch in OPEN3 builds the same string inline from `fname`. So the printed name is whatever text the caller handed in, trimmed or not. Meanwhile `open_by_status` receives both `fname` and the normalized `name`, and it uses `fname` only to pass it on to `not_available`.

I want one helper, `name_and_path`, that formats `name` through `Text<NAMLEN3>(name).str()`. As I understand it, that pads or cuts to the logical-name width. The helper appends ":" and the path. Both message sites use it, so they cannot drift apart. With `fname` gone from `not_available`, `open_by_status` doesn't need it either, and I drop that parameter and update the one call in OPEN3. I use `name` rather than `fname` because it is the form already used for the slot lookup. I should still check that `name` really holds the canonical logical name at both call sites. The LIST branch runs before `open_by_status`, and I need to be sure `name` is set by then.

Edge cases: a name as long as NAMLEN3 gets no padding. A longer one gets whatever `Text` does with it, probably cut short. The LIST branch prints the trimmed field, including its "LIST:" prefix, and the not-available path is trimmed too. Tests must change wherever they expect "A:" or "MONTHS:". The expected lines move to the padded form, for the missing-file case, the list-for-writing case, the binary-path-after-prefix case, and the LIST OnlyReadOnly case. That pins down both the exact width and that both messages are formatted the same way.